When a recording's journal stops early, for example because the disk is full, the recovery prompt says nothing about it. The user sees a sample count with no hint that part of the recording is missing, or why. The prompt should say when the journal stopped and for what reason. Empty journal files left by an older version should also be handled, not ignored.

Today each entry from JournalFolder::unfinished() carries a path, start, sample count and an error string. The gaps that the reader records in JournalContents, meaning where writing stopped before the recording did, never reach the recovery prompt. So JournalEntry needs a list of JournalGap copied from the reader's result. This header then includes formats/JournalReader.h for that type, instead of declaring a local copy. JournalRecovery::question gains a gaps parameter that defaults to empty, so existing callers keep working, and OfferUnsaved passes entry.gaps through.

The doc comment on unfinished() should also cover empty files. An earlier version could fail to write the header and leave a zero-byte file. Once such a file is a minute old it should count as a journal without samples, so recovery removes it quietly. Younger files may still belong to a recording that is starting. The implementation probably needs to check the file time for this, and that still needs a look. Tests should pin down that gaps appear on entries after a full disk, and that an empty file is listed only after it is a minute old.